Full-screen background pictures are decoded again every time a screen shows them. The pixmap cache is too small to hold several of them at once, so they push each other out. Switching between screens should reuse the already-decoded backgrounds instead of paying the decode cost over and over.

AssetImages::pixmap looks the resource up in QPixmapCache under an "asset:" key and decodes only on a miss. The cache keeps Qt's default limit of 10 MB. One decoded 1920 x 1080 picture is about 8 MB, so two full-screen backgrounds cannot be cached together. Each load evicts the previous one, and every screen change decodes again. The caching logic is fine. The budget is what's wrong.

I'll raise the limit to 64 MB on the first pixmap call, right after AppAssets::ensureLoaded(). I'll only ever increase it. If something else has already set a larger limit, I leave it alone rather than shrinking it. Doing this inside pixmap means every caller gets the larger cache without any setup in main. A test should clear the cache and load ninjaNumberBackground, podiumBackground and onboard one after another. Each should then come back with the same cacheKey, showing that none of them was evicted.